Phone numbers whose eight-digit subscriber part happens to read as year, month and day, such as 06-20680314 or +31 6 20680314, are being classified as compact dates. That misclassifies real phone numbers. A number with a trunk prefix or a country code should not count as a date.

Right now holds_compact_date walks the digit runs in Groups and takes any run of kCompactDateDigits length as a candidate. It then checks whether the month and day parts read as a plausible date. It never looks at what comes before that run. So when the number is 06-20680314, or when the whole number carries a leading plus, the eight digits can pass as a date even though they are a subscriber number. The fix is to skip a candidate run in two cases: when g.plus is set, or when the run is not the first and the first run starts with '0'.

Putting this guard in holds_compact_date is simpler than building full phone detection. It keeps 20260611-0042 working, because there the eight-digit run is run 0. A bare 20210110 also stays a date. One edge case is that any leading-zero first run now suppresses the date reading of a later eight-digit run, for example 0042-20260611. I accept that. Tests should cover the trunk-prefix form, the +31 form, and the existing date examples.